Some functions in the code still cram a whole statement onto one line: single-line switch cases in ModeProfile, and one-line function bodies for ProgramFile and SystemFile. This breaks the formatting style used elsewhere and makes diffs and reviews noisier. Reformat them to match the house style without changing any behavior.

ModeProfile maps a mode number to an ini file and key. Modes 0, 1 and 2 use fs.ini with login_rn, login_gy and login_sp. Mode 3 uses hz.ini with login_np. Any other mode returns an empty profile. Each case label and its return sit on the same line. In the platform helpers, ProgramFile and SystemFile are also written as one-liners. The formatter configuration probably no longer allows short case labels or short functions on a single line, so these spots stand out. I am moving each return onto its own line under its case label and giving the two helpers full bodies.

This is purely about whitespace. Each mode must still return the same file and key, and the default must still return an empty profile. Other single-line constructs in the project probably need the same treatment, and I should check them. No new test is needed, but the existing tests covering ModeProfile and the path helpers should pass unchanged.